In the sequencer's task start, the code that sends the P1 and P2 pressure targets is written out twice, nearly line for line. Any fix to the order "start pressure, set target, read targets back, pause" must now be made in both places and kept in step. The comment on the range check still talks about a target and a tolerance, but the function takes a low and a high bound. `std::min` is used without its header. Two statements run past the usual line width. The goal is one clear description of how a pressure target is sent, with the same behaviour on both interfaces.

Today `Session::StartNextTask` has a small `startPressure` lambda. It does nothing when `pressureOn` is set. Otherwise it calls `StartPressure`, logs `kPressureStarted` or `kPressureFailed`, and pauses `kCommandPauseMs` when the single interface is present. After that, the P1 and P2 branches each repeat the same block. When `single()` is true and `multi()` is too, the block calls `SetPressures` with the value in the inlet or outlet slot and `Multi::kKeep` elsewhere, then `GetTargets` into throwaway locals. Without the multi interface, it calls `SetTargetP1` or `SetTargetP2`. Either way it ends with a pause. The only difference between the two copies is which slot the value goes into and which single-interface setter is called.

The duplication is the whole problem. The two blocks each declare their own `t1, t2, t3, gradient` locals, and the later combined multi send declares a third set. I want one lambda that takes the integer target and a flag saying whether it is the inlet. It starts the pressure when the sample reported it off and then does the per-interface send. I also want a second lambda that just reads the multi interface's targets back. That covers the three places that call `GetTargets` only for its side effect on the unit.

I could parameterise over member-function pointers for `SetTargetP1` and `SetTargetP2`. A plain `inlet` flag is easier to read and matches how the multi call already picks its slot. I keep the early `return` when `single()` is false, so with only the multi interface nothing is sent per target. In that case the later combined `SetPressures(p1Value, p2Value, …)` still does the work, as it does now. The assignment of `p1Value` and `p2Value` moves after the send. The lambda computes the float from `target` itself, so it gets the same value the old code took from `p1Value`.

Edge cases come down to keeping behaviour identical. The old `startPressure` was called once per target and checked `pressureOn` each time. The new lambda does the same, so if both targets are sent while the pressure was off, it behaves exactly as before. Whether `StartPressure` itself updates `pressureOn` is worth a look, but both forms act the same either way. The reversed-pressure guard still clears `sendP1` and `sendP2` before any of this runs. The pause after a start still happens only with the single interface. The pause after a target still happens only inside the `single()` path.

Alongside this, I fix the `Within` comment to say it checks `[low, high]` and that a value that is no number never passes, which matches its signature. I add `<algorithm>` because `std::min` is used for `progressBar->taskCount` and the clamped `currentTask`. I also wrap those two long assignments. None of these change any computation.

For tests, the point is that nothing observable moves. A fake pressure interface should record the calls for P1 only, P2 only, both, and neither. It should show start-before-target when the pressure is off, the exact `SetPressures` argument pattern with `Multi::kKeep`, the single-interface setter when there is no multi interface, and one pause after each target. The existing sequencer timing tests should pass unchanged.